When the chat receives a flood of lines, as in a busy live show, each line schedules its own scroll to the bottom, and each of those scrolls animates even when the end is thousands of rows away. The chat screen and the chat preview button should settle on the latest line once, promptly, and without a long animation that makes the reader wait.

Today scrollToLastRow schedules a fresh delayed call on Scheduler::main() every time it is called. When the list announces each appended line separately, thousands of timers pile up. Each timer scrolls with animation to whatever row is last when it fires, even if the view is far behind. Any one of those scrolls is enough, because it reads count() when it fires and so reaches the row that is last at that moment. I let the caller own a platform::TimerHandle, pendingScroll_ on the chat controller and on the preview button. While that handle is active, further calls return without scheduling anything. I prefer this to cancelling and rescheduling on each call: under a steady flood that keeps pushing the scroll back and it might never run.

When the scroll fires, I compare contentSize height with presentedContentOffset and twice the bounds height. If the last row is more than a screen beyond the visible bottom, I drop the animation and jump. The header needs the scheduler include and a doc comment that explains the pending handle. The chat-screen test should append ten thousand lines one by one and check the following: exactly one timer is added, the table shows the last row at the bottom with no animation, the last two cells are in order, row offset work stays bounded, and no timer is left afterwards.